The SMPP optional-parameter table only knows SMPP 3.4, so traffic from SMPP 5.0 peers decodes poorly. congestion_state and the whole broadcast family (channel indicator, content type, message class, repetition number, frequency interval, area identifier, and the rest up to the number-portability fields) appear as unknown tags with no name or readable value. The decoder should recognise these 5.0 parameters by their standard names and networks, show their values sensibly, and name the enumerated ones. It must also cope with broadcast_rep_num, which ESMEs send in lengths other than the specified one.

Today the table in this header lists the SMPP 3.4 optional parameters, one row per tag. Each row carries a name, the networks it serves, how its value reads (a TlvValue kind such as U8, U16, U32, Text, Octets or Parts), and for some U8 values a list of names. A static_assert holds the row count at 46 and runs TlvsAreConsistent, which checks that tags ascend, names are unique, and names appear only on one-octet values. Any 5.0 tag such as 0x0428 or 0x0600 through 0x0613 has no row, so the decoder can only treat it as unknown. The server side is starting to handle broadcast_sm, query_broadcast_sm and cancel_broadcast_sm, and the status table is gaining the 5.0 codes. That makes the missing parameters the obvious gap.

I'll add the 5.0 rows in tag order. congestion_state goes right after message_state and before ussd_service_op, and the broadcast and network rows go between ussd_service_op and display_time, so the ascending check still passes. Most of them fit the kinds that already exist. The area identifier, content type, frequency interval, service group, billing identification and np information are structured or opaque, so they are Octets. broadcast_error_status is U32, broadcast_end_time and the network and node ids are Text, and congestion_state and broadcast_area_success are U8. dest_addr_np_country is a five-octet number, which is too wide for any integer kind here, so it stays Octets with a comment. That keeps it from being mistaken for a U32.

broadcast_rep_num is the awkward one. The standard gives it 2 octets, but ESMEs also send 1 or 3. U16 would misread a one-octet value and drop the third octet of a three-octet one. So I'm adding one new kind, Number, which reads an unsigned integer over however many octets the parameter's length says, from 1 to 4. Octets would show the bytes but not the count, and a kind used only for this tag would be narrower than it needs to be. I still need to check what the decoder does with Number when the length is 0 or more than 4. It probably should fall back to showing raw octets instead of inventing a value.

Three new parameters get named values, all U8, so they stay within the names-only-on-one-octet rule. The channel indicator gets basic or extended, the message class gets its four classes, and dest_addr_np_resolution gets the three query outcomes. The tags the server now refers to get named constants in the shared constants header: congestion_state, the channel indicator, content type, message class, rep num, frequency interval, area identifier and area success. The table should use those constants instead of literals so there is one source for each number. I'll do the same for additional_status_info_text, dpf_result and delivery_failure_reason, which also gain constants. The header comment and the name field comment change to name SMPP 5.0 beside 3.4, and the networks field comment changes to say the standard.

The count assert becomes 46 + 20, written that way so it is clear which rows are 5.0. The consistency check then covers the new rows with no other change. Decoder tests should pin broadcast_rep_num decoding correctly at 1, 2 and 3 octets. They should also check that the channel indicator and message class show their names, that an unnamed value of those still prints, and that dest_addr_np_country shows as octets. The server tests cover the other side: broadcast commands sent on a 3.4-bound session are nacked.